AddTorus rejects a ring radius that is not larger than the tube radius. AutoCAD accepts that case and gives the hole-less solid the self-crossing tube sweeps. Drawings that ask for such a torus fail today, and some screw heads probably hit this path too. Such tori should be built, and they should keep their revolution record so later operations still treat them as revolved solids.

At present geom::torus refuses anything unless ringRadius > tubeRadius, and then it builds the solid with BRepPrimAPI_MakeTorus. AddTorus builds the revolution record afterwards through torusRecord. When the ring radius is at most the tube radius, the tube reaches or crosses the Z axis and MakeTorus cannot produce the swept solid. So I change the check to accept any ringRadius >= 0. For ringRadius <= tubeRadius I take the tube's section up to the axis, using tubeSection, and revolve it a full turn with revolve. That path already yields a Revolution record. Because the two branches make their records differently, torus should return the record through an optional out-parameter, and AddTorus passes it along instead of calling torusRecord itself.

The clipped section now has an edge lying on the axis, and that edge has no face. Boolean reconstruction in sourcesOf currently fails when an edge has no face, so it must skip edges that run along the axis. R = 0 and R = r are the edge cases. A test should check the volume against 2π times the section's moment about the axis, and check the bounding box, for R in 0, 1, 1.999 and 2 with r = 2.